When trellmon transposes the gap table it has just read, it keeps the whole table as read alive until the transposed copy is finished, so peak memory is about twice the table. Large gap files should transpose without holding both copies at once.

Right now TrellmonBody reads the gap table into A, closes the file and then transposes it. It passes mclVa(A, "A") to mlxCtranspose and assigns the result back to A. Because the argument is still owned by the variable A during the call, the transpose has to treat it as held. So it builds the full transposed array while the original is still whole, and the old table is only released when A is overwritten. Per the new test, a transpose does give back the memory of an input that expires with the call, meaning a value moved in or a result. A variable still holds this input, so that never happens here.

I keep the mclVa(A, "A") call on its own line, probably so that whatever check it makes on A still runs. Then I hand std::move(A) to the transpose, which needs <utility>. A is reassigned straight away, so its moved-from state is never read. The size_file line after it reads the new A. The test should pin down three cases. A held table transposes correctly and stays whole afterwards. A column taken out of a matrix whose elements it shares leaves that matrix untouched when passed as a result. A moved-in table still transposes correctly.